The C++ sources do not follow one layout. Some lines wrap at a narrow width and others run much longer. Some files put short one-line functions on a single line and others do not. Include order drifts, and continued conditions are broken in different places from file to file. Every edit therefore picks up unrelated whitespace churn, and reviewers argue over layout instead of logic. The goal is for the whole tree to follow one consistent layout, with a somewhat wider line limit, so later changes carry only real edits. Behaviour must not change anywhere.

In this file, the folder-listing and file-date helpers are wrapped for a narrower width than the rest of the tree is moving to. IsDvdVideoFolder splits its return expression across two lines. The Scan lambda passed to ForEachEntry takes three lines for one call. The `take` ternary in ListFilesInFolder and the emptiness-or-stat condition in GetFileDate break before `||` and `:`. The std::clamp call that limits st_mtime to the int32_t range is split between its arguments. Other files have the same kind of drift: short inline functions kept on one line, an include out of alphabetical order, and mixed alignment of continued operators. The problem is not in any one function. There is no single agreed layout, so each person's editor wraps differently.

I want one formatter configuration applied to the whole tree, not hand edits to this file. Hand edits would drift again with the next change. Under the wider limit, most of these expressions fit on one line. Where they still do not fit, the `take` ternary moves whole to the line after `=`, and the long clamp moves its whole argument list to the next line. Elsewhere the same rules expand one-line function bodies into braces and sort includes, so every touched file has to be reformatted in the same pass. That keeps mixed styles from living side by side.

The main risk is a meaning change hidden in whitespace. I need to confirm that the `&&` and `||` chains, the `dvd ?` ternary and the clamp bounds keep exactly the same operands and grouping. Tokens should only move between lines, never be reordered, and include reordering should not depend on any header's order of inclusion. The existing tests should pass unchanged. A formatting check that fails on unformatted sources would keep the tree from drifting again.